The numeric text-box rules read the user's decimal symbol from a process-wide setting. That makes their results depend on hidden global state, and tests have to set and reset it around each case. The symbol each rule uses should come from the workspace or the caller instead, so the rules can be checked in isolation.

Right now FilterNumericText calls IsNumeric, and OrdinalFrameLabel and the lost-focus rules call IsNumeric and NumericTextValue, without a symbol. NumericTextValue asks the global DecimalSymbol(), swaps that symbol for a period with ReplaceAll, and calls ReadNumber. The test fixture has to call SetDecimalSymbol in SetUp and TearDown, and the filter test flips the global to "," partway through. Getting rid of the global means the symbol has to be passed in. The lost-focus rules already receive the Workspace, so they can read workspace.decimalSymbol. FilterNumericText, OrdinalFrameLabel, NoOfLinesLostFocus and SetUpFileCamera take no workspace, so they get an explicit string_view parameter. NumericTextValue no longer has a reason to exist, since ReadUserNumber(text, symbol) does the same conversion. I'm dropping it rather than giving it a parameter.

Every caller of these functions has to pass a symbol, and FormatGeneral needs it too so thresholds are written back with the user's symbol. The tests should check three things: with ".", "2,5" is emptied; with ",", "2,5" is kept; and OrdinalFrameLabel still gives "th" for "21".